The cleanup of abandoned temporary files matches any name that holds the temp marker, anywhere in the folder. That can delete a user's own files that happen to look similar. Cleanup should touch only temporaries made for the folder's own known files. The recovery intent files need a way to describe their temporaries for this.

Right now remove_abandoned_temporaries takes only a folder. It finds kTempMark anywhere in a name and parses the pid, start and 16 hex digits after it, so any regular file in the folder with that shape is a candidate. The new signature takes an OwnTemporaries that holds a prefix, a suffix and an is_own_file predicate. A name counts only when it is exactly prefix, one of the folder's own file names, ".", the unique part, suffix. replace_recovery_file uses "intent-tmp-" and ".state" rather than the defaults "." and ".tmp", so callers need those same strings.

I move both strings into constants in an anonymous namespace. Then replace_recovery_file and a new recovery_file_temporaries helper build from one source and cannot drift apart. The helper takes the caller's predicate, because only the caller knows which intent files live in its folder. The header needs functional and support/files.h. Tests should check three things. A temporary from replace_recovery_file for an own file with a dead writer is recognized. The same shape for a name that is not an own file is ignored. The ".state" suffix is required rather than the default ".tmp".